Two start-up and idle costs need fixing. The save and open file dialogs are built when the main window is constructed, even though most sessions never open them. Each one costs start-up time and memory, and its file model keeps threads that re-scan the folder it shows. Separately, while a modal box stays up, short-interval timers keep waking the event thread for ticks that can only queue up. The dialogs should be created only when first needed. A timer tick that has to wait under a box should run once, and the timer should not keep firing in the meantime.

Today Construct calls BuildDialogs, which eagerly creates SaveDialog1 and OpenDialog1 with the *.dat filter, and FileDialog just returns one of them. I'll drop BuildDialogs and have FileDialog build the requested dialog on first call through a member pointer, using the same object name, accept mode, filter, selected file and non-native option. The header's members then become null until first use, which I'll document. Any other code that reads SaveDialog1 or OpenDialog1 directly, rather than through FileDialog, probably needs a look, because it would now see null.

For timers, BuildTimers and ConnectTimer each wire timeout to Guard plus link_->RunOutsideDispatch, so I'll factor that into one ConnectTick helper. When RunOutsideDispatch defers the call under a box, the helper stops the timer, tracked through a shared state flag. When the deferred run finally happens, it restarts the timer (unless closed_) before calling the handler, so the handler can still stop the timer as on any tick. SendTimer keeps a null key so that each of its ticks counts, and it must not be paused. Tests should pin three things: a keyed timer under a box stops and fires once afterwards, a timer that runs immediately is never stopped, and the dialogs appear only when FileDialog is called and are reused after that.